Reading a number from text is looser than the way the program writes numbers. ParseNumber accepts a lowercase "e" and a one-digit exponent, forms that NumberText never produces. LeadingNumber reads a bare leading point such as ".5" as a number. Both should accept only what the program's own formatting writes, so that text that is not in that form is not quietly taken as a number.

Today ParseNumber accepts either "E" or "e" as the exponent marker. It then requires a sign and at least one digit. NumberText writes the exponent as "E", a sign, and two or more digits. So "1e+5" or "1E+5" are taken as valid numbers even though the writer never produces them. I want to accept only the uppercase "E" and to reject an exponent with fewer than two digits. I will count the digits after the sign instead of only checking the first one. A missing sign still fails as before. The result is that "1E+05" still parses, while "1e+05", "1E+5" and "1E5" give nullopt.

LeadingNumber currently lets a point stand in for the integer part. When the prefix starts with ".", it prepends "0" so that from_chars can read it. I will allow the fractional part only after at least one integer digit. Then ".5" and "-.5" give 0 through the existing `i == digitsStart` check. The prepended "0" and the extra reserved byte become dead, so I will drop them. "5.x" keeps reading 5, because a point still needs a digit after it, and a leading "+" is still dropped. Tests should cover each exponent form above, plus ".5", "-.5", "+3.25kg" and "5.x". Callers that relied on the old leniency still need a look.